When a frame's character string is shorter than its width times height, every call to Frame::draw writes the same error to the log. Because a sprite is drawn every game step, this floods the log with identical lines. The string length is also printed through a plain cast to int, which would show a wrong value for a very long string. Such a frame should still draw nothing and return -1. Its error should be logged once, logged again only after the frame's size or string changes, and the length should be printed correctly.

Today Frame::draw works out width times height in 64 bits and compares it with the string size. On a shortfall it logs "Frame has %d characters, %d x %d needed." and returns -1, and it does this on every call. draw is const, so to remember that a frame has already reported I need a mutable flag, m_reported. Both constructors set it false. setWidth, setHeight and setString clear it, because any of them can change whether the frame is drawable or what the message would say. In draw, an already-reported frame returns -1 quietly; otherwise draw sets the flag, logs, and returns -1. For the %d argument I clamp the size to INT_MAX so a huge string does not wrap to a negative number, which needs climits.

A flag stored in the frame only helps if draw runs on the same object every time. Sprite::draw currently goes through getFrame, which returns a copy, so the flag would be lost on each call. It has to index m_frame directly, returning 0 for an out-of-range frame number. Whether 0 matches what getFrame does for a bad index still needs a look.

Tests should cover these cases. A short frame logs exactly once across repeated draws, and every draw still returns -1. After setString, setWidth or setHeight, the next failing draw logs again. A frame reached through a sprite also logs only once. A fully filled frame never sets the flag or logs anything.